A damaged answer (for example one with a bad checksum) from the fiscal device currently has its packet identifier freed twice: once when the service queue takes it, and again by the relay that passes replies on. The second free can release the identifier of a newer request that has since been sent under the same number. A damaged answer should free only the identifier its header names, once, at the point where the service takes it.

The relay's reply handler reads the header of a damaged reply with FrameNames, and when the header names a request it takes the error code from it and also calls fx.ids().Done(id, named). The queue that received the answer in ServiceReceive probably already freed that identifier. If a new request has gone out under the same identifier in between, the relay's extra Done frees the newer request's identifier too. I want a single owner for freeing identifiers, and that should be the queue, because it sees every answer first. So the relay stops calling Done and keeps using the header only to route the reply and pick the code.

The relay test that expected the identifier to be freed by a named damaged reply now has to expect that it stays in flight, since only the queue frees it. In the service test I add a damaged-answer case. A BadChecksum fault on command 0x29 fires once, and a GetFNStatus frame is sent. ServiceReceive still has to return a frame, and the identifier must no longer be in flight after that. The final check is that PacketIds().Busy() is zero, so no identifier is left taken.